Several forms build their grids with the same hand-written sequence: create the grid, give it an object name, then set the column count, row count, fixed rows and fixed columns one call at a time. In this form, the statistics grid should be created the same shared way as the others, with identical resulting layout and naming.

Right now `buildControls` creates `StringGrid` with `named(new Grid(this), ...)`. It then makes four separate calls: `StatisticsColumns` columns, 2 rows, 1 fixed row and 1 fixed column. Other forms (`Ttsyussekiw`, `Tsetteiw`) repeat almost the same sequence. That repetition makes it easy for a form to forget a fixed-row or fixed-column setting, or to set them inconsistently. I am moving all of these forms to one construction helper. It takes the parent, the object name, the column count, the row count and the two fixed counts. The calls that follow stay as they are: default row height 14, centring and text top.

The risky part is argument order. In the `Ttsyussekiw` call, the value 2 that used to be the fixed-column count sits before the 1 for fixed rows. So fixed columns probably come first. Here both values are 1, so the order cannot change behaviour in this form. I still want to confirm the helper's signature. I also want to confirm that it accepts a plain string literal for the name. A test should check four things on the built grid: the object name is "StringGrid", there are `StatisticsColumns` columns, there are 2 rows, and there is one fixed row and one fixed column.